In the main window the buttons of the " Zubehör " group have their captions cut off at the foot of the group and should show in full. Also, after a reset, the freshly reset editor should count as the starting state, not as a change of its own.

In ErzeugeEingabe the " Zubehör " group is fixed at 52 pixels high, and its QHBoxLayout has a top margin of 16. The group box already keeps its title out of the area the layout gets, so those 16 pixels push the buttons down a second time and their text runs past the bottom edge. I could make GroupBox3 taller, but its geometry is fixed at 4, 196, 403, 52, and probably other widgets are placed against it. Dropping the top margin to 0 fixes it inside the group. I keep the side margins of 4 and the bottom margin of 2. A check should confirm that every button's bottom lies within the group's contents rect.

Reset sets up the fields, resizes GroupBox2 to Evont and selects index 1 in ComboBox2, but it never records the result. Any later comparison of the editor's state probably still measures against what was there before the reset. I call EditorZustandMerken as the last step, after ComboBox2 is set, so the saved state includes every reset value. I still need to look at what that function captures and who reads it. A test should pin down that right after Reset the editor reports no pending change.